The wall-clock "seconds since midnight" computation, which seeds a normal run, is written out separately in the SDL window backend and the web backend. The two copies could drift apart. Both backends should share one definition so they keep giving the same value.

Today Web::secondsTimer returns the virtual clock's milliseconds divided by 1000 when virtualClock_ is set. Otherwise it reads std::chrono::system_clock, takes the seconds since the epoch as a double, and reduces them with std::fmod modulo 86400. SdlWindow::secondsTimer repeats the same chrono and fmod arithmetic and never looks at the virtual clock. Because the two copies are the same, a fix or change to one can easily miss the other.

I plan to move the arithmetic into one secondsOfDay helper in backends/pacing.h. Both backends will call it, and their <chrono> includes can be dropped, as can <cmath> in the SDL backend. I'll keep <cmath> in Web and leave it for a later look at whether anything else there still needs it. The Web virtual-clock branch stays as it is, written as a ternary. The result should still be in the range 0 to under 86400, measured from the UTC epoch, as it is now. A test should check that secondsOfDay returns a value in that range, and that Web with a virtual clock still returns virtualMs / 1000.